Writing a map image to a file is slower than it should be. Every subfile's bytes go out record by record, and each record carries its own sink call and progress update, even though a file could take a whole run at once. I want file output to take large runs in one piece. The final file, the running state, the byte total and the percentages printed to the console must stay exactly as they are today.

Today the writer breaks a subfile's bytes into records. After each one, `showProgress` adds 8 to the total and may print a percentage. The `ImageSink` interface places bytes only through `placeRecord` and `placeFromFile`. The read buffer is a `std::vector`, and the file sink's window is one too, so both get zeroed when they are sized. For a small image that zeroing can cost more than the work itself. My plan is a virtual `placeRun` on the sink that returns false by default. A sink that needs records, such as a device, keeps getting records. A file accepts the run. The padding byte a record would add only lands where nothing else goes, or where a later run overwrites it, so the file's bytes come out the same. A flag on the writer would put that sink-specific knowledge in the wrong place; asking the sink keeps it where it belongs.

The hard part is the bookkeeping. After a bulk placement, `previousEndAddress` and `previousLastByte` must match what the last record would have left, because the odd-continuation step reads them. The total and the percentages must also come out as if N records had each added 8. I'll split the percent display and the total arithmetic into their own helpers so the bulk path and the record path share them. The edge cases are totals where the percentage rises, where it stays at 100, and where it starts below the address, including zero and negative totals. The test should compare file output against a record-collecting sink, for odd and even sized subfiles. It should check the state, `bytesToSend` and the console text. I'll also switch both buffers to uninitialised `unique_ptr` arrays.